The program has no stored option for keeping unchanged lines as they were read. We need a fifth persistent option, KeepUntouchedLines, that makes saving write untouched lines back exactly as read. It should live in the same per-user registry key as the other four options, be stored as a REG_DWORD that counts as on only when it is exactly 1, default to off, and be read and written along with the rest. Saving must keep values the program does not know, as it does today. The option has to survive restarts, or users lose the setting each time.

Right now the settings file hard-codes four value names as string_view constants. LoadSettings reads the three flags through ReadFlag, with its own fallback for each: 1 for ReadOnlyOpen, 0 for the other two. It then reads Native2AsciiPath with RegReadString and an empty fallback, and takes the path only when its size is at most kMaxNative2AsciiPathBytes. SaveSettings mirrors this with WriteFlag and RegWriteString. A fifth option, KeepUntouchedLines, is being added to the Settings record in the header with a default of false. The direct fix would be another constant, another ReadFlag call and another WriteFlag call.

That works, but the fallbacks in LoadSettings copy the member initializers in the header. The two can drift apart, and every new option means editing two functions plus a constant. Instead I want a single table, kStoredOptions, that pairs each value name with a pointer to the Settings member it fills. I'll hold the member as a std::variant of bool Settings::* and std::string Settings::*, so the member's type chooses the registry type: a bool becomes a REG_DWORD, a string a REG_SZ. The fallback then comes from a static default-constructed Settings, so a new record's defaults and the load fallbacks are one source. ReadOnlyOpen still falls back to 1 only if its initializer in the header is true, and I need to confirm that before relying on it. Loading and saving then become loops over the table. Adding the fifth option is one table row.

I considered a virtual or std::function-based descriptor, but a variant of member pointers with std::visit and an if constexpr on the pointer type stays constexpr and small. The table order matters. Saving writes in table order, so I'll keep the existing four in their current order and append KeepUntouchedLines last. That keeps output for existing files stable apart from the new line.

Edge cases need care. A flag is still on only when the number is exactly 1, because I keep the comparison number == 1. The length check on strings now applies to any string member, not just the path. That is fine while Native2AsciiPath is the only string, but it is worth a comment or a second look if another text option appears. A new install with no KeepUntouchedLines value must load false. An existing store that lacks the value gets it added on the next save, and unknown values must still be kept, which probably depends on the registry layer's merging rather than on this code.

Beyond this file, the header gains the member and the comments change from "four" to "five". The tests' expected records gain a fifth field.

Tests should pin down four things. A stored KeepUntouchedLines dword of 1 loads as true with the others at their defaults. Saving a full record writes all five values in table order, ending with "KeepUntouchedLines"=dword:00000001. Saving over a foreign file keeps unknown values and appends the new value as 0 when it is off. A round trip through save and load returns an equal record.